The drilling-output tests check written G-code with a reader of their own under the test support. That reader can drift from the project's real G-code reader, so the tests may pass on programs the machine-side reader would refuse. The tests should read the program the way the machine does and still flag every writer-specific problem.

Today the tests call ReadGcode from the ncout gcode_reader_support header. It hands back a GcodeReading with programNumber, holes made of DrilledHole with zMm, toolChanges and problems. That is a second parser next to the gcode/ reader, and the two can disagree. I want this testing header to declare a ReadBackProgram(string_view) that returns a ReadBack holding a gcode::Program together with a problems list. The parse itself comes from the gcode reader. The list gathers the reader's and the check's findings, and then adds what the writer promises beyond what a control would refuse. Those promises are CR LF line endings, % frames, the O word first, absolute mode, tool, length offset, spindle and coolant before each hole, depth words only on cycle lines, the spindle stopped at a tool change, and no cycle left active at the end. An empty list means the program is sound.

Callers change from reading.holes to reading.program.holes and from zMm to bottomMm, and they drop the include of ncout/gcode_reader_support.h. The gcode reader also probably has to grow to accept the codes a drilling program sets, such as G94, M29 and the length limits. The renamed ReadBack.CatchesUnsoundPrograms test must still show that each broken program is reported.